Every controller test class that talks to the scripted HTTP server repeats the same setup by hand. Each one declares its own server and feedback pointers, builds a subscriber with id "7", creates a ScriptedHttpServer, points ServiceClient at it, creates a FeedbackRecorder, and deletes both afterwards. This copy-paste makes every new test file longer, and the copies can drift apart. I want one shared test base that owns this per-test setup and teardown, so each suite only states what is special to it.

Right now the fee entry test, like its siblings for expenses, sales, inventory, fee reports, members, profit/loss and attendance, derives from QObject. It holds raw server and feedback pointers. In initTestCase it fills a Subscriber with id "7" and passes it to Commons::setSubscriber. In init it builds a ScriptedHttpServer parented to the test, calls ServiceClient::setBaseUrl, and news a FeedbackRecorder. cleanup deletes the recorder first and then the server. I'm moving this into a ScriptedServiceTest base in the support folder. It offers useGym(id), startService() and stopService(), and keeps server and feedback as members so the existing test bodies still compile unchanged.

I'm keeping these as plain helpers that each suite calls from its own private slots. I'm not making them virtual slots on the base. Suites still do their own extra work around them: this one opens and closes LocalStore and sets the admin and monthly fee, and the sales suite resets the slip printer after stopService. stopService should keep the current order, recorder first and then server. Once this file no longer calls ServiceClient itself, its include can go. The FeedbackRecorder include probably stays because the tests still use the recorder. Behaviour should be identical, so the check is that every existing test still passes. Each suite's fixed slots need a look too, since Qt Test might pick up base-class slots.